The launch runner's background ticker wakes every 100 ms whether or not there is anything to do. That is wasteful while idle and still only approximates the moments when a stats line, state file, status or watchdog ping is actually due. The ticker should sleep until the next piece of work is due. A change should still wake it at once, and it should never sleep longer than about a second.

Right now RunTicker calls Tick, then waits on FWake with wait_for and a fixed kTickerStep of 100 ms. The only early exits are FTickerStop or FChanged. So the thread polls ten times a second even when the next file write or status is seconds away. Due work can also slip by up to one step. Tick already tracks deadlines in FNextFile, FNextStatus, FNextStats and FNextWatchdog, so I can wait until the earliest of them instead of guessing a step size.

I'll add a const NextDue that takes the minimum of FNextFile, FNextStatus and now plus a one-second ceiling. It includes FNextStats only when FRunning and FParams.StatsInterval > 0, and FNextWatchdog only when the notifier's WatchdogInterval is positive, so inactive deadlines can't pin the wait. I clamp the result to at least now plus 10 ms. That way a deadline already in the past can't make the loop spin. RunTicker then uses wait_until(NextDue()) with the same predicate, and the header needs the declaration. A test should check that a past-due deadline still waits the minimum, that an idle runner wakes about once a second, and that FChanged wakes it promptly.